Querying the size or checksum of a GLS stream goes wrong in two cases. Past 4 GiB on Windows, where a long holds only 32 bits, the position cannot be told. On an endless device such as /dev/zero, the checksum reads forever. Size queries should report 64-bit sizes and leave the channel where it stood. Endless channels should answer at once with no size and no checksum.

Today the read-stream size and CRC code use ftell and fseek, which return and take a long. On Windows a long is 32 bits, so any file past 4 GiB fails to tell its position or seek. The CRC also seeks to the start and reads until fread returns nothing, which never happens on /dev/zero or a console. The codec reaches the OS only through the platform header, so that is where the fix belongs. I am declaring __glsChannelTell and __glsChannelSeek with int64_t positions. They sit on _ftelli64 and _fseeki64 on Windows, and on ftello and fseeko elsewhere. I am also declaring __glsChannelHasSize, which is a disk file on Windows and a regular file via fstat on POSIX, and which now needs stdio.h in the header. I am not scattering #ifdefs through the reader.

The size function returns GLulong instead of size_t. The public size query may still narrow the result, so a 32-bit size_t should get 0 rather than a truncated value. That needs checking at the call site. The type probe's seek-to-start should go through the new seek too. Tests should cover a sparse file just past 4 GiB, measured by name and through a default channel placed past 4 GiB that must be left in place. They should also check that /dev/zero gives zero size, zero CRC, no error and no hang.